When an older copy of a sealed profile file is put back in place, for example by restoring a backup or rolling back a share, the program opens it without comment. Whatever was saved after that copy is silently gone. The workstation should remember the newest change stamp it has opened for each sealed profile. If it later meets an older one, it should tell the user with both stamps. A workstation that never saw the newer version should say nothing.

Right now `read` hands the file content to `readContent` and returns `Finished`, with nothing between them that compares stamps. `setBase` only records `m_base` for merging. So a sealed file whose `ChangeStamp` has gone backwards goes unnoticed. I'll give the store a `StampMemory` member, keyed by `ProfilePath`, that remembers the highest stamp seen. It gets fed from `setBase`, but only when the profile is sealed and opened. The header stamp of an unopened sealed file isn't trustworthy until a login decrypts it, so it shouldn't raise the bar. For that reason `unseal` also calls `setBase` after adopting the keys, and saves already go through `setBase`. The check itself runs right after a successful `readContent`. It notifies under the title "Tavrino" with the file name, the stamp just read, and the remembered highest.

Edge cases: a first look and a newer stamp must stay silent. Stamps can wrap, so a jump from near the integer maximum down to 1 must not count as a rollback, and `saw` then has to accept the lower value. The memory needs a location, so the test fixtures point it at a temporary ini, and the CLI test sets `XDG_STATE_HOME`. Tests should cover saving to stamp 2, restoring the stamp-1 bytes and reopening to get the exact message, a second workstation on the same folder getting no message, and the wrap case.